Halving a packed 16-bit image by two in both directions gets no vectorized row kernel today. The fast row halvers only handle 8-bit rows with one, three or four channels, so 16U 2x2 decimation with a mean of (sum + 2) >> 2 falls back to the general box-sum path. I want 16-bit rows with one, three or four packed channels to get the same accelerated halving on AVX-512. The results must stay bit-exact with the plain kernel, including at full-scale 65535 inputs and for any row length. This matters because 16-bit pyramids and thumbnails are a common workload.

The halvers today take rows as uint8_t pointers. kRowHalvers has three entries keyed only by channel count, and rowHalverFor looks them up by channels alone. The only caller, wholeSums, asks for one only when sizeof(T) == 1, and only after checking the means table against (sum + 2) >> 2. So a 16U job never gets a halver. For 16U there is no small means table to check. But when the box scale is exactly 0.25, the rounded mean is (sum + 2) >> 2, so the caller can request a halver when layout.packed holds and scale == 0.25.

To let one table and one function-pointer type serve both depths, I'm changing RowHalver to take char pointers. Each kernel casts to its element type, and entries gain a depth field, so the table grows to six: 8U and 16U with C of 1, 3 and 4. The plain kernel becomes halveRows<T, C>. The existing SSE4.1 and AVX-512 8-bit kernels only change their signatures. Their bodies still index bytes, so char works the same for loads and stores. The 8-bit C4 tail still calls kRowHalvers[2], which stays the 8U four-channel entry because the 8U entries remain first. rowHalverFor now matches depth and channels.

For the AVX-512 16-bit kernel, the difficulty is that four 16-bit samples plus 2 overflow 16 bits. Widening to 32-bit lanes would halve throughput and add conversions. Instead I split each value into its quarter x >> 2 and its low two bits. Four quarters sum to at most 4 × 16383 = 65532, which fits. Four low parts plus the rounding 2 come to at most 14. high + (low >> 2) then equals (sum + 2) >> 2 exactly, because sum = 4·Σq + Σr. The helper addQuarters does this for one row. It picks each box's first and second pixel out of a 64-word window with two word permutes, then adds both into the accumulators. The rounding 2 is the starting value of low.

The permute indices are first[j] = j / C · 2C + j % C and second = first + C. Each iteration reads 2Q words. For C of 1 and 4, Q is 32. For three channels, a box spans six words and 64 isn't a multiple of six, so I take ten boxes' worth, 30 lanes, and leave the last two index slots zero. Tails go through the same loop: n is clamped to the remaining lanes, the window load probably masks to 2n words through loadWordWindow, and the store is masked with lowBits32(n). That needs a look to confirm that loadWordWindow never reads past the given word count. With this, no scalar fallback is needed and no bytes past the output are written. Lanes are a multiple of C, so n stays a multiple of C.

The comment on WholeSums should say that 8U is checked against the table and that for 16U the scale is exactly 1/4. The header comment and declarations need updating too, with the template declared and its three instantiations emitted in the kernel file.

The variant test should run over all six entries. It should seed from channels plus depth and size buffers and offsets in element units, so the 16-bit rows start misaligned by whole words. It should fill rows with extreme values so that 65535 sums catch any overflow. Lane counts should run from C up to 130·C, so the 30-box stride, partial tails and the masked store past the end all get compared byte-for-byte against the plain kernel, including the untouched bytes around the output.